The test meant to prove that the longest legal save names can be saved never reaches the limit. Its names are four bytes short, so the longest file it writes is 251 bytes rather than 255. It should exercise save names right up to the real file-name limit.

TheLongestLegalSaveNamesCanBeSaved loops over 248, 250 and 251 and builds each name from length − 4 characters. With ".dat" appended, the file names come out at 248 to 251 bytes. The comment says names of up to 255 bytes are legal and that the temporary must fit beside every one of them, but a 255-byte file name is never tried. That is exactly the case where a temporary formed by adding a suffix (like the "n.dat.tmp" seen in the neighbouring test) would exceed the limit. So the test passes without covering the edge it claims to cover.

I keep the loop values and treat them as save-name lengths, building the name from length characters. The file names then become 252 to 255 bytes, and 251 is the longest save name that still fits with ".dat". I also reword the comment to state that arithmetic, so the numbers read correctly. Whether Save itself already copes at 255 bytes, or needs changing alongside this, still needs a look. The test should pin that every length, including the 255-byte file name, saves and reads back "long".